The shard file reader accepts things no honest writer produces: dates like February 30th, second 60, year 0000, a local time that is days away from the seconds-since-1970 beside it, and time sums no 32-bit millisecond clock could reach. A shard copied through Windows arrives with CR LF line ends and is refused with an unhelpful complaint. The merge also needs a way to refuse an oversized file without reading all of it. The reader should refuse these with clear messages, and a file's first lines should bound how large the whole file can be.

The reader checks timestamps only field by field. parseTime takes a year from 0 to 9999, a day from 1 to 31 whatever the month, and a second up to 60. The epoch milliseconds are never compared with the local time, so two halves of one WallTime can disagree by any amount. The tally's map-ms and colour-ms are limited only by UINT64_MAX. A carriage return is never looked for directly. A CR LF file does end in "\r\ncomplete\r\n", so it fails the completeEnding test and is reported as incomplete or cut short. That sends the user looking for the wrong fault.

For dates, I will raise the smallest year to 1 and the second's ceiling to 59. A new daysInMonth gives each month's real length, with the Gregorian leap rule. The day is read after the month inside the same chain of || calls, so a bad month stops the chain before daysInMonth runs. I still have it return 31 for an out-of-range month so that it never indexes past its table. The message now says the text needs "a real date and time".

To tie the two readings together I will convert the local time as if it were UTC into seconds since 1970. I use the usual era-of-400-years day count from March, which takes no time zone from the library, and subtract epochMs / 1000. Real offsets reach at most 14 hours. The two readings are taken a moment apart, so I allow 15 hours either way. The message shows the gap in whole hours, using integer division, so a gap just over 15 hours shows as "15 hours". That is acceptable because the text itself is quoted too.

The sums come from a 32-bit millisecond clock, one difference per map, so a slice's sum cannot exceed maps times 0xFFFFFFFF. I will bound both decimals by that. The other side of this is that the merged totals can now exceed what formatMergedBatchTimes shows as signed sums. An exact unsigned formatter is being added alongside, and the merge should probably use it; that still needs a look.

For carriage returns, a check runs before anything else in readShardText. It finds the first '\r', counts the newlines before it to name the line, and tells a CR LF ending apart from a stray CR. A CR LF ending gets a message saying the file was converted on its way and should be copied again or rerun. I prefer this to quietly stripping CRs, because the promise in the header is that an accepted file is byte-for-byte what the writer makes of it.

The merge wants to read no further than a shard file can reach. I will expose position() on ShardReader and add shardFileLimit. It reads the version, shard lines and tally from at most shardHeadBytes, and returns the position there plus failures times the longest failed line plus "complete" and its newline. The longest failed line is "failed " with eight hex digits, a space, "-32768" and a newline, which comes to 23 bytes. The limit function also refuses carriage returns, so a CR LF file gets the same explanation at this stage. The fuzzer should pin down that every accepted file fits within shardFileLimit of its head, and that rewriting still gives the same bytes. Unit tests should cover February 29th in leap and non-leap years, day 31 in a 30-day month, second 60, year 0000, offsets of 14 and 16 hours, a sum one past the bound, and CR LF versus a lone CR with the right line number.